On the Erase Flash page, the Parvel layouts show one check box per 128K block: 32 for the 4MB part and 128 for the 16MB part, in a scrolling list. Every box starts ticked. To erase just a few blocks, the user has to untick the rest one at a time, or re-tick them all later. That is tedious and easy to get wrong. Each Parvel list should have "Select all" and "Select none" buttons above it that tick or clear the whole list at once. The short 7- and 11-block lists stay as they are.

Today AddScrolledList builds a group box whose only content is the scroll area of check boxes. It wraps that area in a bare QVBoxLayout and registers the group with AddControl. OnInit ticks every box of every list with a loop over firstCheck..firstCheck+count. OnCommand knows only the page's fixed buttons, such as kEraseSelected. SetListVisible hides or shows the group and each check box. So the only way to change the selection is box by box. For 128 boxes in a scroll area, that is the whole problem.

I'll give BlockList two more ids, selectAll and selectNone. The lists that have no such buttons set them to 0. This keeps the id-per-control model the page already uses and lets the tests press them like any other control. The Parvel lists get 2100/2101 and 2400/2401. In AddScrolledList I put a horizontal row of two QPushButtons, followed by a stretch, above the scroll area inside the same group, and register each one with AddControl. The group's layout then holds that row and then the scroll. The ticking loop in OnInit becomes a small CheckAll(list, checked) helper. OnCommand reuses the same helper: for each list, if the id matches selectAll or selectNone, it calls CheckAll with true or false. I guard against id 0 so that a zero id can never match the small lists' placeholder zeros. Putting the buttons inside the group, rather than next to it, means they scroll with nothing and hide along with the group. Even so, SetListVisible should also toggle them explicitly, the way it already handles each check box. It skips id 0, because Control(0) doesn't exist for the small lists.

Other places must follow. The header gains the two fields, the new initializers for all four lists, and the CheckAll declaration. The forms test that counts the page's control ids grows by 4, two buttons for each Parvel list.

The Parvel 16MB test should pin down the behaviour through real presses. Select none leaves every one of the 128 boxes clear, and Select all ticks them all again. Then, starting from none, pressing boxes 3 and 100 and then Erase Selected should erase exactly blocks 4 and 101, with "Erase Complete" as the last status. That confirms that the clear really unchecks state that EraseSelected reads, not just the display.